Tests that hook host writes through the standin layer install a watcher with `standin::watchHostWrites` and remove it by calling `standin::clearHostFaults()` after the copy returns. If an assertion aborts the test early, or an exception leaves the block, that cleanup never runs. The watcher then stays installed and keeps firing into later tests. It may also still point at locals that are gone by then. I want each watcher to be removed automatically when the code that needs it finishes, however it finishes, so that tests cannot leak host-write hooks into one another.

In the background-copy tests, each test that cancels mid-copy or checks the file line calls `standin::watchHostWrites` with a lambda. That lambda captures `this` or, in the file-line test, `[&]` over locals such as `missed`, `glyph`, `testNow` and `names`. The test then runs `copyInBackground()` and afterwards calls `standin::clearHostFaults()` by hand. The removal depends on control reaching that line. The lambdas inside run on the worker after each block, so a watcher that outlives its scope can run against a dead stack frame. It can also spill into the next table row in `ACancelBetweenCopies`, which loops over rows.

The cause is that installing and removing the watcher are two separate calls. I am tying them together with a scoped guard, `standin::WatchedHostWrites`. It installs the callback when constructed and clears it when destroyed. I also considered a gtest fixture TearDown that always clears faults. That would cover the end of each test, but not the rows of one test, and not helpers like `WriteGate`. Those need the watcher gone before their own fields are destroyed. A guard object also names the purpose of each watcher: `cancelInTheFourthBlock`, `cancelAfterTheFirstFile`, `checkTheLineAfterEachBlock`.

In each test I wrap the guard and the `copyInBackground()` call in a short block of their own. The assertions that come after, such as the cancel state reaching `Stopped` or `row.after`, the old destination content, and the later `driver.lines()` scan, then run with no watcher installed. This keeps the old order, where clearing happened before those checks. The lambda bodies stay the same. In the file-line test the `missed` early return still stops further waits after one line fails to appear.

One edge case is the order of destruction wherever the guard is a member rather than a local. In `WriteGate` the watcher uses `lock`, `changed`, `writing` and `released`. The guard must be declared after those fields so it is destroyed first. The destructor still calls `release()` before the members unwind, so a worker parked in the callback is freed before the watcher is cleared. That way it does not block forever. Probably the guard's destructor must wait for or exclude a callback that is running at that moment, and that is worth checking in its implementation.

The same pattern recurs in the install tests and the standin-only copy test, so those get the same treatment. The host-fault tests for the standin layer itself can keep calling `clearHostFaults()` directly where they exercise it. They also reach the handle through `FileHandle::get()`, which probably comes from a related change to that type.

A test of the guard itself should show that the watcher stops being called once the guard's scope ends, including when the scope is left by an exception. The new `<stdexcept>` include in the host-fault tests suggests that case gets covered. In these copy tests, what must stay fixed is that behaviour does not change: the same cancel points, the same untouched destinations, and the same sequence of file lines.